In the settings dialog, a check box or radio button placed on a white page inside a grey group box draws its own white strip, which looks like a stray patch. The language label also sits beside its list, so when the label text changes with the language, the list shifts sideways. Both should look steady and clean in every language.

Right now setBackground always calls setAutoFillBackground(true), whatever the control and whatever the colour. For buttons given the default white, that fill paints a white rectangle over whatever lies behind them, such as a grey box. I want to keep filling in every case except one: a QAbstractButton left at designColour::white. Then it shows its parent's background. Other widgets, and buttons given a real colour, keep the fill, so labels and panels on the white page look the same as before. The check is a qobject_cast on the control, which covers both check boxes and radio buttons. It will probably also match push and tool buttons left white, so those need a look.

For the language row, a horizontal box places the list after the label, so the label's width decides where the list starts. A longer translated caption pushes the list right. Putting the label above the list in a QGridLayout, with a stretching empty second column, pins the list's left edge and sends spare width to the empty column. A test should confirm the list's x position stays the same when the language changes, and that a white check box no longer auto-fills.